Getting the piecewise linear seasonal quantiles as JSON text today means first building the full value tree and then serialising it, which costs time and memory on long horizons. I want a way to get the same compact text directly, with the same output and the same errors.

Right now the header offers piecewise_linear_seasonal_quantiles, which returns a CoreResult<common::json::Value>, and piecewise_linear_seasonal_samples_json already returns a CoreResult<std::string>. Callers who only want compact text for quantiles have to build the tree and call to_compact on it. I am adding a text sibling next to the quantiles declaration, with the same signature (forecaster, horizon, optional quantile_levels). It returns CoreResult<std::string>, and the header comment promises exactly the same text and the same refusals as the tree route. I am mirroring the samples function rather than changing the existing one, because existing callers still want the value tree.

The implementation has to stay byte-identical, so a test should compare it against tree->to_compact(). It should cover the predict-config model and the reference forecasters for Linear, Logistic and Flat growth. It should vary uncertainty_samples over 0, 1 and 300, and use configured, given (unsorted, near-duplicate) and empty level lists. For refusals, the test should check that the error messages match for horizon 0, for repeated levels, for a huge horizon of 1<<40, and for an unfitted model.